Asking for a made quality sometimes fails with a 500 right as its transcoding job ends. The temporary file has been renamed by then, or the finished file has already been evicted from the cache, so the request cannot find it. Every request that finds a job, finished or still running, should be served that job's sound, whatever has become of the file's name.

Today MadeTierAnswer finds the sound by path. A finished job goes through CachedFileAnswer on finalPath(), and a running one opens temporaryPath(). If that open fails, it checks with WaitPast, without waiting, and falls back to the final path. Every path lookup leaves a window. The temporary file can be renamed between the check and the open. The committed file can be evicted before CachedFileAnswer opens it. A failed job has already unlinked its temporary file. The job's own descriptor has none of these problems, since a name change does not affect an open file. Request now opens it O_RDWR, and the job keeps it for its whole life instead of the worker resetting it after encoding. So I duplicate job->fd() with F_DUPFD_CLOEXEC, which lets the answer own a descriptor that outlives the job. When the job is finished, I serve it through FileAnswer with progress.bytes as the length. Reopening the final path by name would only bring the eviction race back.

The failed case is still checked first. If the dup itself fails, the answer is a 500 carrying strerror(errno), which needs <cstring>. The duplicate shares its file offset with the writer, so every read through it must be a pread. I still need to check that FileAnswer and the streaming path never use read or lseek. Tests should cover three cases: a request arriving just as the job commits, a request after the finished file has been evicted, and a byte range on a finished job served from the descriptor.